Several source files each keep their own private copy of the same small helpers: reading a node's token type, finding a node's variable row, showing a variable row's name (or "?"), and the once-per-node warning flag. Maintainers want one shared definition of each, so that messages and checks stay consistent and changes need making only once.

In this file, an anonymous namespace holds its own tok_type and node_var. The F678 message in check_call spells out the bounds-free "row >= 0 ? var_disp_name(calc_var_tab[row].letter) : \"?\"" by hand. Other files repeat the same helpers. One defines node_var and tok_type again, another defines warn_once and a bounds-checked var_name, and several inline the "name or ?" expression or the test-and-set of nd(n).warn. I move tok_type, node_var and warn_once into the shared header as inline functions beside nd and kid. I add var_row_name next to var_disp_name, and it checks both row >= 0 and row < calc_var_num.

After that, this file drops its local copies and calls var_row_name for F678. One subtle difference: the old expression here tested only row >= 0. The shared one also rejects rows at or past calc_var_num and prints "?" for them, which is at least as strict. With the shared inlines in place, any leftover local definitions elsewhere probably have to go to avoid ambiguity. A test should check that F678 still prints the variable's shown name, and "?" for no row.